The flat client_api and web header directories have grown too large to navigate. Authenticator, provider, channel, web client, proxy and URI headers should live in topical subdirectories. Every source file that includes them has to keep building once the headers move.

This file drives the authenticator's steps (handshake, challenge, data) on the web client's io service. It pulls six headers from the flat directories: authenticator.hpp and authenticator_context.hpp from client_api, and output_string_stream.hpp, proxy_setting.hpp, uri.hpp and web_client.hpp from web. Those headers are moving into subdirectories. The authenticator headers go under client_api/authenticator. The web headers go under web/client, web/proxy and web/uri. Once they move, the old include paths no longer resolve, so this file stops compiling until its includes name the new locations.

I'm changing only the include paths. The code and the boost includes stay as they are. Other files need the same edit, and some headers leave web entirely, such as proxy_setting_mapper moving to proxy_store. I still need to grep the whole tree for every old path, so that no stale include or stray include-directory setting keeps an old path working by accident. A full build, plus the tests such as the new web client test, is the check that every path resolves.